The History page is awkward once a board has recorded for a while. It always opens on the same span, whatever the recording covers. Long spans label the time axis with hours instead of dates or months, and two recordings far apart are hard to point at. Temperature charts from earlier builds draw empty sensor slots as lines at 0 °C. Charts with several lines do not say which line is which, and event marks do not say when they happened. CSV export only writes the rows drawn on screen. Users should be able to choose raw readings or per-minute rows, get a sensible file name, and be told how many rows went where.

Today `exportCsv` takes a plain path and writes whatever rows the current span is drawn from. The only test checks a header with "cell16Max" and the `historySaved` message. So a week view, which is drawn from hour rows, exports hour summaries, and nobody can get the raw readings out. I want the caller to pick a kind through `HistoryModel::ExportKind` (Raw or Minute). `exportKinds()` lists the labels in that order. The message should give the row count and the local path, using `historyExportedRaw` or `historyExportedMinutes`. The path may arrive as a file URL from a dialog, so the model has to turn it back into a local path before it writes and before it reports. `suggestedCsvName()` should build a name from the board id and the clock time, like "ohmtrail-aabbcc000001-history-20260101-120000.csv". A folder that does not exist must still fail with `paramsSaveFailed`.

The opening span is the next gap. `setSpanIndex` returns early when the index is unchanged, so it cannot record that the user chose a span. I track that choice apart from the span value. The choice counts even when it matches the current span, because only a real choice should keep the model from picking for the user. When a board is shown and nothing was chosen, I take the shortest span whose length covers the age of the board's first reading, and fall back to All. The data-driven test covers ages from ten minutes to ninety days, one for each span, and checks that `fromMs` reaches the first reading. It also switches pages and back to confirm that a picked Hour stays.

For long spans the tick steps only go as far as days, so a half year or more gets hour or date labels. `timeTicks` should move to the first of a month when the span gets long. Every second month over half a year, every sixth over two years, formatted "yyyy-MM". About six days should tick daily by date ("01-02" and on), because every midnight would otherwise read "00:00". Counting steps from year 0 keeps quarters and years on their usual months. The 400-day test checks that every label starts with "202". It also checks that pointing a few pixels away from the old recording still finds readings, which is why `valuesAt` and `eventsAt` take a reach in milliseconds. A point a hundred days off must still report `noReadingHere`.

Temperatures are a quiet edge case. Newer readings keep the board's own sensor count, but older ones kept eight slots with the empty ones at 0. I take the count from the newest row. When that row holds eight, I drop trailing slots that read 0 at both min and max across the whole span. A board with four sensors' worth of legacy rows should draw four lines. After two-sensor rows arrive, it should draw two, with two legend entries, and the value readout should join two temperatures with one slash.

Lines need names for legends. `LineBuilder::line` gains a name, and the cells chart shows three legend entries: the other cells, the lowest (cell 5) and the highest (cell 16). The lowest-cell entry must use the same colour as its line. Single-line charts such as pack voltage keep an empty legend, since the title already names them.

Event text from `eventsAt` should give the date when the event is not from today, and only the time when it is. An alarm adds its text after `eventAlarm`. The tests build these expected strings with `QDateTime` local formatting so they do not depend on the time zone. The window test in another suite exercises the same paths through the UI. It probably needs the path-prompt environment switch and the Documents folder creation, which I should check there.